The print preview window is titled with the internal document name, "Report", and "Salvar em PDF" always proposes "Report.pdf" in whatever folder the dialog picks. Users cannot tell which report they are viewing, and saved logs all share one useless name. Reports should show a readable title and propose a meaningful PDF name and location.

Right now previewDialog builds its window title from report.def().documentName. The save action calls QFileDialog::getSaveFileName with documentName plus ".pdf" and no folder. The error log report, for example, always appears as "Report". I'll add an optional title and pdfPath to ReportDef, so documentName can stay the same for the printer's docName. Report gets title(), which falls back to documentName when the title is blank, and proposedPdfPath(), which uses pdfPath if it is set and otherwise the title in the home folder. The dialog only asks these two methods, and each report decides what its defaults are.

A title like "Relação: Receitas/Despesas" cannot be used as a file name as it is. So safeFileName turns control characters and /\:*?"<>| into "-", then collapses blanks with simplified(). A tab becomes a dash before that step. Accented letters stay. Tests should cover the fallbacks, the sanitising cases including the empty string, and a check that the save dialog really opens preselecting pdfPath.